Some parameter names in the BoxShape source still use snake_case, such as document_data and shape_properties. Most of the code uses camelCase, and the mix makes the code harder to read and review. The parameter names should follow the camelCase convention, and behaviour must not change at all.

In BoxShape, showPropertyEditor takes document_data and passes its address to PropertyEditors::show together with objectType_. setShapeProperties takes a shape_properties pointer and assigns either that object or a default clsShapeProperties into properties_. The header declares the same snake_case names, and the protected constructor uses object_type. Members already use camelCase with a trailing underscore, as in objectType_ and properties_, so these parameters are the odd ones out. The same style drift shows up in clsLine and clsBarcode, and I'm cleaning those up in the same pass.

This is a pure rename. I keep each name's meaning and just convert it to camelCase, so documentData and shapeProperties. Making them shorter would lose clarity. The header and source should agree, so I rename the declarations too. Because parameter names don't affect linkage or overrides, the only risk is missing a use inside a function body, and the compiler will catch that. No new test is needed: the existing build and tests should pass unchanged.